We have no reliable way to tell whether a realised font puts text on a grid of cells. The fixed Japanese faces call themselves dual spaced, and at odd heights hinting rounds their half-width advance, so the font's own flags do not settle it. Callers need an answer based on the face's actual advances.

Right now a Font exposes its RealisedFont, whose GetGlyph(code) returns a glyph with an advance. Nothing decides fixed pitch. The header note explains why the face's flags will not do. The MS Gothic-style faces report dual spacing, and one face can be fixed at one size and not at another. At 13 px the half advance rounds to 7 while the full advance is 13. So I will measure instead. I take the space's advance as the half width, refuse anything below 1, and require every code from 0x21 to 0x7E to match it.

For the full-width side I do not scan the whole double-byte range. I sample a handful of representative SJIS codes (the ideographic space, a kana, a full-width letter and digit, a level-one and level-two kanji, a line piece) and require each to be exactly twice the half width. Control characters are deliberately left out. The tests should pin down the cases:
- a true grid is fixed;
- full width off by one fails;
- a single odd ASCII glyph fails, including the space;
- a narrow kana or kanji fails;
- a zero advance fails;
- an odd tab still counts as fixed.

Real faces at -16, -12 and -13 also need checking. A pen-on-grid drawing path, DrawTextCells, goes along with this.